When a Tarvo panel sits on a form at a high DPI (200 %, say), the panel itself scales, but its band keeps the same BarWidth in pixels. At high DPI the band therefore looks thinner than intended. The band width should scale along with the panel, so it looks the same at any scale.

Right now BarWidth is a plain pixel count. SetBarWidth stores it unchecked and repaints, and Paint draws the band and then insets the Color fill by BarWidth - 1. When the panel gets a parent form at 200 %, the base ChangeScale moves and resizes the panel, but nothing touches barWidth_. That is why the band comes out half as thick relative to the panel. I'll override ChangeScale in TTarvoPanel. It rescales barWidth_ from ScalePercent() to the new percent with RescaleLength, then calls TPanel::ChangeScale so the bounds and the stored scale still update. I'll guard against a non-positive percent and against a percent equal to the current one. I'm doing it in the panel's own override, not BoundsAtScale, because BoundsAtScale handles placement, not a per-control length. The header comment also needs to say that BarWidth is in the panel's pixels.

The test should start a headless app at 192 DPI and create the panel with a default width of 6. After SetParent on the form, BarWidth should read 12. A screenshot should then show the deeper band, with red at the middle inset, the edge shades at each side, and the white fill starting at the expected inset.